When a whole number too big for 16 bits is pasted into a numeric box, such as "99999" for tone frequency or "-40000" for receive time, the box falls back to its empty-box default when it loses focus. It should clamp to the nearest bound instead, like any other out-of-range number. Text that is not a whole number, such as "1e9", should still be treated as an empty box.

The clamp helper `clamped` parses the text with `platform::textToInt16` inside `ignoreErrors`. Anything that fails to parse leaves `value` empty, and the box then gets `whenEmpty`. So an overflow looks the same as garbage, and "99999" ends up as the default rather than the high bound. I could widen the parse to 32 or 64 bits, but that only moves the limit, and the other parsing quirks of `textToInt16` would still apply. Instead, when the int16 parse fails, I check the text against a whole-number pattern: optional spaces, an optional sign, digits, optional spaces. If it matches, the number has overflowed int16, so I return `numberText(low)` for a minus sign and `numberText(high)` otherwise.

Text like "1e9" or "1x" does not match the pattern, so it still falls through to `whenEmpty`. The tests should cover overflow in both directions on several boxes, and also check that "1e9" on `textCwSpeed` still gives its empty default of "25".